Before blame starts, it first runs a separate `git config` query for `blame.ignoreRevsFile` and checks every listed file on disk. That extra step delays the first screen of blame. It also duplicates handling that git already does: git itself leaves out the revisions listed in those files. Blame should start straight away with a plain blame invocation and let git apply the configured ignore-revs files. Both the short first-screen run and the whole-file run should keep working as they do now.

Today `GitService::blame` begins by awaiting a read-only `git config --type=path --get-all blame.ignoreRevsFile`. It resolves each configured file against `folder` with `QDir`/`QFileInfo` and splits them into present ones and a "missing" flag. That data goes to `history::blameArguments`. When anything is missing, `blameArguments` clears the configured list with an empty `--ignore-revs-file=` and names the existing files again. All of this exists because a missing ignore-revs file makes blame fail. I'm relying on git to handle that case and leave out the listed revisions itself. So the pre-query is an extra process round-trip ahead of both blame runs, and the first screen waits on it for no gain.

I'm removing the workaround rather than keeping it behind a check. The config query is a full git process per blame, and the `!owner` test after it is of limited value: `owner` is a plain `QObject *`, so that test can't detect the object going away during the await. With it gone, `blameArguments` shrinks to `(path, revision, lines)`, and `QDir`/`QFileInfo` are no longer needed here. The header comment should say that git applies `blame.ignoreRevsFile`. Any other callers of `blameArguments` need a look and an update to the new signature. The behaviour now depends on the git the project runs against tolerating a missing configured file. Whether the project states a minimum git version that guarantees this still needs checking. If it doesn't, a branch without the file would make blame fail outright again.

A test should pin `blameArguments` to exactly `blame --porcelain -M`, then `-L 1,N` only when `lines > 0`, then the revision only when it is non-empty, then `-- path`. It should assert that no `--ignore-revs-file` argument appears. An integration check with a configured but missing ignore-revs file would confirm that blame still succeeds.